Code below the user interface can reach the main window through its services interface for progress dialogs, repaints, the pathway background and the shape-finder timer. It has no way to start the animation. Lower code needs to start the refresh and stop timers without depending on the window class, and batch mode must keep working without a window.

Today the WindowServices interface offers progress dialogs, repaint requests, makeBackground, and start and stop for the shape-finder timer. The window owns a refresh timer and a stop timer, but lower code can only reach the window through WindowServices, so it cannot run an animation. I am adding one pure virtual, startTimers(refreshMs, stopMs). The refresh timer fires every refreshMs, and the stop timer ends the run after stopMs. Callers probably compute these durations as doubles, so the method takes doubles and its comment says both are truncated to whole milliseconds. A second start restarts both timers rather than stacking them. I am not adding a separate stop call, because the stop timer already ends the run.

Because the method is pure virtual, every implementation must override it. MyQTWindow gets the real version, and the test fakes get empty overrides. The caller rule stays the same: code checks for a null WindowServices pointer and skips the call in batch mode. A test should check that the window's refreshTimer gets the truncated interval, that stopTimer is single-shot with the truncated stopMs, and that calling start again restarts both timers.